The overlay manifest header, and the loader and translator sources alongside it, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated work. The wanted outcome is that these files are already formatted, so the formatter finds nothing to change and behaviour stays exactly the same.

In the ManifestFunction struct, the trailing comments on entry, expected_crc and valid sit in a shorter column than the comment on range_start. The formatter wants all trailing comments in one aligned column. The loader file has the same kind of drift: an include order, spacing inside a function-pointer cast, wrapped long expressions and a nested ternary. The translator keeps one-line case bodies and a split string literal that the formatter lays out differently. None of this changes meaning. It only means that anyone who runs the formatter gets a pile of unrelated hunks.

I'm letting the formatter's own output decide each layout instead of tidying by hand, so the next run is a no-op. Both the manifest header and the loader will probably change together. The header touches only whitespace, so field order and types stay the same, and so do the layout that dynamically loaded overlays depend on and the ABI check. The test to rely on is that the build and existing tests behave as before and that the formatter reports no further changes.